The virtual camera gives every mosaic color the same response to white light. A real sensor's red, green and blue sites answer white differently, so white balance is never really exercised. The sensor model needs realistic per-color sensitivity, and a configuration string needs to be able to set it.

The parser in parse_config handles sensor keys like level and noise. Each one bumps sensor_count and fills sp. The model itself is gaining a per-color response array in SensorParams, scaled so the strongest color gets the full level. The parser needs a matching key, response=R,G,B. I split the value on commas and require exactly three parts. Each part goes through parse_double with the bounds 0.0 to 100.0. I refuse the word if the largest of the three is not above zero, because normalising by the strongest color would otherwise divide by zero. The renderer guards that case too, but the parser should refuse such a string outright. I parse into a local array and assign sp.response only after all three parts pass. That keeps to the rule that one bad word refuses the whole string. I need std::array and the initializer-list form of std::max, so I add the array and algorithm includes.

Tests should check that response=1,1,1 is accepted. They should also check the refusals: two or four parts, a value out of range, and all zeros. Existing tests that assume an equal response across colors probably need to set response=1,1,1. The header documentation also needs the new key.